The unit test fixtures still use names that do not match the classes they test. The settings tests run under the fixture name AppIniTest even though the class they exercise is TrafficSettings. The log tests, in another file, run under LogTrafTest even though the class is TrafficLog. Anyone who reads test output, filters tests by name, or looks for the tests of a class has to know these old names. I want each fixture named after the class it covers, with test behaviour left exactly as it is.

The settings test file defines one fixture class, AppIniTest. Its SetUp creates a temporary directory from a "/tmp/appini_XXXXXX" pattern, and every TEST_F in the file hangs off it. Those tests cover the defaults when no file exists, the bounds on [Settings] values, reading endpoints from [IP Addresses] in file order, the rotation into keys zero to nine after the tenth endpoint, the error raised when a write is refused, and serial devices remembered per port. The class they construct is TrafficSettings, which they build directly or get from OpenSettingsFile. The fixture name is the only thing that does not match.

The cause is only naming. Googletest builds the full test name from the fixture name plus the test name, so the old name shows up in every result line and in every --gtest_filter pattern. The log tests have the same problem: LogTrafTest covers TrafficLog and its WriteLog. I rename both fixtures together so the naming rule holds across the suite, with TrafficSettingsTest for the settings tests and TrafficLogTest for the log tests. The free test TEST(SettingsFileName, ExtensionReplacedOrAppended) is already named after the function it checks, so it stays as it is.

Another option is to keep the old fixture names and add a comment or alias. That would leave the confusing names in the test output, which is the very thing the task wants gone. A plain rename is the smallest change that fixes what people see. I don't touch the temp-directory patterns ("appini_" and "logtraf_"). They never appear in test names, so changing them adds churn for no visible gain, and they still work as distinct prefixes.

The rename has to be complete. Googletest requires every TEST_F to name a fixture class that exists. If one use is missed, the build fails instead of leaving a quiet mismatch, so the compiler catches any gap. The class is declared inside an anonymous namespace, so nothing outside the file can refer to it and no other code needs editing for the settings side. I should still search the project for the old names. Build scripts, CI filters, or docs that pass --gtest_filter=AppIniTest.* or LogTrafTest.* would silently match nothing after the rename and probably need the same update. The new fixture names must not clash with an existing class in the same translation unit. TrafficSettingsTest differs from TrafficSettings, and TrafficLogTest differs from TrafficLog, so they are fine.

No test logic changes. The expected strings, such as "[IP Addresses]\n1=127.0.0.1|1070\n2=myhost|1070\n", stay the same, as do the chmod 0444 read-only case and the log header and CSV checks. Each test keeps its own name after the fixture part.

No new test is needed. The existing tests show the rename is correct: they should compile and all pass under the new names. Listing the tests should show TrafficSettingsTest.* and TrafficLogTest.* and no old prefixes. Running with a filter on each new name should select the same number of tests as before.